The source code is not formatted the same way across the project. Some short functions and `if` or loop bodies sit on a single line while others are spread over several. A few statements and declarations run past the width the rest of the code keeps to, and include lists are not always in order. Reading and reviewing the code is harder than it needs to be, and small edits make noisy diffs. I want every source, header and test file to follow one consistent layout that an automatic formatter can reproduce, with no change in behaviour.

In this file the small helpers are written compactly. `IsBlank` and `IsSeparator` are one-line functions in the anonymous namespace, and `Trim` puts each `while` loop and its body on one line. `ParseMasks`, `NormalizeFolder`, `SameFolderText`, `FolderParent` and `ReadWholeNumber` use the same style, with guards like `if (trimmed.empty()) return Text();` on one line. Elsewhere in the same functions, multi-line blocks with braces are used. The `std::from_chars` call and the `limit` declaration in `ReadWholeNumber` are long enough to pass the line width the project otherwise keeps to.

There is no bug here. The need is consistency. Because the style is mixed, nobody can run a formatter over a file without also reflowing unrelated lines, so every real edit carries noise. The fix is to pick one layout and apply it everywhere. I will not hand-edit toward a style I only describe in words. The same helpers appear in other files too: the mask compiler has its own `IsBlank` and `Fold`, and the test host has one-line `SetStatus`, `T` and `U8`. Those files change in the same pass, so the whole codebase lands on the same rules at once.

I could keep short single-statement bodies on one line and only fix the over-long lines, since the code already leans that way. I prefer to forbid it. A rule that every function body and every `if`/`while`/`for` body goes on its own line is simple to state and simple for a tool to enforce. It also makes later diffs touch only the statement that changed. Braces are still not added to single-statement bodies, which matches how the existing multi-line guards are written, such as the `folder += u'\\'` case in `NormalizeFolder`.

Some spots need care even though the meaning must not move. In `ReadWholeNumber`, the negative branch returns a conditional expression that spans two lines. When the `if` body moves to its own line, the continuation of the `?:` has to be re-indented under the new position, not left hanging at the old column. Trailing comments have to stay with their statements. For example, "the POSIX root is its own parent" and "a drive root such as D: stays itself" stay on the `return` lines in `FolderParent`. The `++i;  // past the separator` comment keeps its place. Wrapped declarations, like the `NormalizeFolder` prototype in the header, must still match their definitions exactly.

Other files need the same treatment. In another file the `requires` clause on the `TFormatArg` integral constructor gets re-laid out. Include blocks get sorted, which moves `<thread>` after `<limits>` in the scan code. Since this is layout only, no declaration, signature or behaviour changes. The project's formatter configuration probably needs to be updated or added so these rules are written down and not just applied once. That is worth checking before I reformat.

For testing, the existing suite is the main guard and should pass unchanged. That covers mask parsing with its `*.*` fallback, folder normalization of bare drives, `FolderParent` at drive and POSIX roots, and `ReadWholeNumber`'s clamping and minimum fallbacks. A useful extra check is to run the formatter a second time and confirm it leaves every file untouched. That shows the layout is stable and reproducible, which is the point of the task.